The render command's only size option scales frames; it cannot play a show on a different raster than the project's resolution, so a show can't be checked as laid out for another screen size. I want an option for that, and odd sizes must be refused, not quietly grown.

Today `render` parses `--size WxH` into Width and Height, accepting each side from 1 to 8192, and uses that as the frame size instead of the project's resolution. I am splitting two meanings apart. `--size` keeps scaling the output frames. A new `--play-size` plays the show on a raster of that size, so pictures keep their size and the layout is redone. Both options share the same WIDTHxHEIGHT parser, and its error now names whichever flag was given. The play size also has to be even on both sides, because a raster is always even and an odd one would quietly grow. The help text and the options struct change along with the parser.

The test table in RenderRefusesBadArguments should pin that an odd value, 101x76, exits with code 2. The message should start "--play-size takes WIDTHxHEIGHT, each even", distinct from the range message. The existing `--size` cases stay as they are, and they still match since `--size` is the flag they name.